Each test suite keeps its own copy of the test helpers: temporary folders, file reading and writing, and the pseudo-random byte generator. The copies differ in small ways, and two generators could drift apart. Every suite, including the hash tests here, should use one shared set of helpers, so that noise and file handling behave the same everywhere.

The hash tests currently include a local test_support.h for TempDir, run_command, shell_quote and random_bytes. The installer fixture has its own TempDir. The game builder has its own xorshift random_bytes that returns std::string. I want one shared header, playvane/testing/temp_dir.h, that all suites include. Because the suites want different containers (std::string in the builder, byte vectors in the core tests), the shared random_bytes and read_bytes take the container type as a template parameter. The builder's std::string random_bytes stays as a thin wrapper, so code that does not link gtest still gets the same stream.

In this file the change is small. I swap the include, add a local Bytes alias for std::vector<std::uint8_t>, and call random_bytes<Bytes>. The sizes and seeds stay the same, so the B3sum comparison and the piece-by-piece hasher test keep their coverage. The shared generator probably gives a different stream than the old local one, but these tests only compare two hashes of the same bytes, so that does no harm. I still need to check that run_command, shell_quote and TempDir::write with a byte vector all exist in the shared header.